CQtxFile exposes its internals: callers read and write m_header, m_path, m_data, m_fileOut and the layout counts directly. Any caller can change a header mid-write or reach past the file's own bookkeeping. Callers should go through the file's interface instead, so the file can guard its own state.

In OpenGroups, the plot model builds each view's CFrameCursor from file.m_header. It also quotes file.m_header.depthStep when it refuses a data set whose step is not a positive finite number. Both reads only need the header's values, so a const accessor, Header(), is enough here. The file is held as a const CQtxFile&, so that accessor has to be const-callable. The refusal message should quote the same depthStep value it quotes today.

The wider aim is to make the members private, which means every user moves at the same time. The domain, semblance and Kalman windows, the scanner, the depth reader and the frame writer read through Header() and Path(). Writers copy the header or build a fresh one, edit it and hand it back with SetHeader. The frame writer's Finalize stops working out the data start itself and delegates to a file-level method. Tests should confirm that a torn last frame is still cut, and that a run with no whole frame leaves the file closed and its bytes unchanged.